The check that scans a settings store for values this program never writes asks for a read of the largest allowed store size, whatever the file's real size. Memory should probably track the file itself, as the bitmap loading is also being made to do. The check should still refuse the same files.

Today RefusalOf opens the store and calls file.read(kMaxStoreBytes). It then searches the text for "@Variant(" or "@DateTime(". A read with a fixed maximum may set aside a buffer of that full size before it knows how much the file holds. Probably that is the cost here: every check pays for the largest permitted store, even for a tiny file. The size is already checked earlier in this function, so a plain readAll() cannot return more than the limit. It takes only what the file holds. I'll leave a short comment saying the size was checked above, so nobody puts the cap back. A partial read would be worse than none, because a marker past the cut-off would be missed.

The refusal message and the marker strings stay as they are. While here I also wrap the long return line in TRegistry::ValueExists; the condition itself is unchanged. A test should pin three cases: a small store holding "@Variant(" is still refused, a clean one is still accepted, and a marker near the end of a large store that is within the limit is still found.